When msgfmt cannot be started, every catalog row's status shows only a long line that says the command "doesn't exist." It does not say that msgfmt is missing or that it comes with GNU gettext. Rows should get a short status that names the program and where to get it. A separate detail should hold the full command line and the system's reason it could not run.

This file builds the msgfmt command line and its environment. Today the row status for a start failure is the runner's own message: the quoted command line plus "doesn't exist." I want to split that into two parts. The status is a fixed sentence naming msgfmt and GNU gettext. The detail reads "Cannot run <command line>: <reason>". When the errno is ENOENT, the reason is "no program msgfmt on PATH", because that is the usual case and strerror's "No such file or directory" would suggest the .po file is missing. Any other errno goes through std::strerror, decoded with fromLocal8Bit.

The engine probably needs to pass the error number from TRunnerThread::StartErrorNumber when it builds the detail. If that number is 0, there is no errno to explain, so I return the runner's message unchanged. The engine test with an empty PATH should pin down the exact status and the detail text for each row, and check that the error icon is set.